The conversion benchmark's "conversion / floor" ratio is unreliable. For each session shape it does all the conversion runs, then all the floor runs, then moves to the next shape. Conversion and floor are therefore timed at different moments, under whatever load the machine had then. Each repeated run also writes over the previous run's output, so part of what gets timed is the kernel truncating the old file and the filesystem flushing it on close.

I want each ratio to compare figures taken under the same conditions, with no leftover output files affecting the timings.

Right now `main` loops over the shapes up to `kClipDenseIndex`. Each pass builds the session into one shared `Mix.ptx`. It calls `best_of` for `--convert`, which runs `measure` `kRuns` times in a row writing the same `Mix.rpp`, then reads the session and project sizes. It then calls `best_of` for `--floor`, which writes `floor.out` `kRuns` times, and prints the shape's figures. So all conversion runs of one shape finish before any floor run starts, and the next shape's runs come after both. When load drifts during the benchmark, the conversion best and the floor best come from different conditions, and dividing one by the other mixes those conditions into the ratio. There is a second problem: from the second run on, each run opens an existing output and replaces it. At around 200 MB the truncation alone costs tens of milliseconds. Ext4 also flushes, at close, a file that was rewritten after a truncation, so that flush lands inside the measured time too.

My fix is to interleave the runs. First I build every shape's session into its own file: `Mix<n>.ptx`, with matching `Mix<n>.rpp` and `floor<n>.out`. Then for each of the `kRuns` rounds I visit every shape and do its conversion and its floor back to back. Before each run I delete the output, so every run creates a fresh file. I also delete the floor output after its run. Deleting the project before converting is the simplest way to avoid timing the truncation. Writing to a new name each run would also work, but it would leave files piling up until cleanup.

This layout needs per-shape state that lives across rounds. That state is the paths, the two sizes, and a running best for convert and for floor. `best_of` no longer fits, because it owns its whole loop. I'll replace it with an accumulator, `keep_best`. It keeps the smallest seconds, uses `seconds == 0.0` to mean "nothing recorded yet", and keeps the largest peak. A failed run sets `ok` to false, and nothing sets it back, so one failure marks the whole shape as failed. The accumulators start with `ok = true`. One behaviour changes: `best_of` used to return on the first failure, but now the remaining rounds still run for that shape. That wastes a little time but leaves the report the same, since the shape still prints "a run failed". A failed `--build` still returns 1 straight away.

The project size has to be read after the first conversion, because the floor run takes it as an argument. I read it only on round 0, since later rounds write the same content. If that first conversion failed, `file_size` sets the error code and the size is 0. The shape is marked failed anyway, so that doesn't matter. `session_size` is read once, right after the build. All sessions now sit on disk together, so the temporary directory needs room for every shape at once, not just one. The reporting loop becomes a plain pass over the collected results. The `fflush` after each shape existed to show progress while measuring continued; now that printing happens after all measuring, it can go.

The summary is unchanged. `cost_per_mb` is still filled only for the non-clip-dense shapes, and the 50 MB / 10 MB line still depends on it having two entries. The printed lines keep their wording.

A test should check that `keep_best` keeps the minimum time and the maximum peak across runs, and that one failed run leaves `ok` false even if later runs succeed. It should also confirm that no conversion or floor run starts while its output file still exists, and that each round runs every shape's conversion and floor before the next round begins.